The command-line set command always acts on one channel alone, and a mute there ignores links entirely. There should be a `--link` option that lets an edit spread over the linked channels exactly as the same edit in the window does, mute included, so scripted edits match interactive ones.

Today, in the per-channel path, `LinkTool::set` only selects the edited channel. Volume, delay and phase then go through the `*Linked` calls, but no channels are marked as linked, so each edit stays on its own channel. Mute skips linking altogether by calling `setChannelVolume` directly. The data manager now tracks link state: `setLinkedChannels` feeds `linkedWith`, which skips locked channels. It also has a `setMuteLinked`. So I set both pieces of state from `s.linked`. `setLinkedChannels` covers volume, mute, delay and polarity from any linked channel. `setLinkedSet` covers EQ and crossovers, since the header says the linked set holds them all while the selected channel is one of them. I only call `setLinkedSet` when the list is non-empty, so that without the option the channel keeps its own selection. Mute switches to `setMuteLinked`. How `--link` gets parsed into `s.linked` still needs a look.

As for edge cases: if `ch` is not itself in the list, `linkedWith` probably returns it alone, and locked channels stay out. A test should run set with `--link` and check several things. A volume change on one channel should move its partner by the same step. A mute should mute both. Without the option only one channel should change. Each command should stay one edit.